The start-up sequence and the application runtime use member names that begin with an underscore followed by a capital letter. C++ reserves such names for the implementation, so the code relies on names it should not use. These members should get ordinary names, and start-up must behave exactly as it does now.

EntrySequence::main calls a private chain: _Main, then _EarlyStartup, which runs _InitPluginEntrypoints, _InitFileTypes, _NewAppInstance and _ApplicationAddMenuHandlers. _LateStartup is handed to Application::_RunFrameworkInitialization and calls _MakeDefaultView. Application also exposes _RuntimeSetExceptionHelper, _RuntimeInitExternalClasses, _RuntimeRegisterAppObject, _RuntimeRun and _UnhandledException. Every one of these names is reserved, so I am giving them camelCase names: runMain, earlyStartup, runtimeRun, unhandledException and so on. I leave RuntimeInit, RuntimeExit, RuntimePerformInitializers and RuntimePerformFinalizers alone because they have no leading underscore.

This is a rename only, so the declarations, the definitions and every caller must change together. That includes runHandled in the Application source and the header comments that mention _RuntimeRun. Other callers of the Application methods probably exist and still need a search. I keep the trace strings such as "_Main" and "_EarlyStartup" unchanged, because anything that checks the trace probably compares those exact texts. A test should pin down that the trace order stays the same and that exceptions still reach unhandledException.